The test harness's web view record keeps every document and script ever given, so long tests hold unbounded history. Tests also count scripts and documents by measuring that history. The record should keep only a bounded recent history, and counting and "scripts since" should still number every script and document ever given.

Today ScriptCount is simply Scripts().size(), and ScriptsSince slices the vector Scripts() returns. Streaming tests take Documents().size() as a count. Once the record keeps only the newest entries, those sizes stop being totals. A count taken before an action could then equal or exceed the count after it, and ScriptsSince would index into the wrong place. So the counts have to come from the record's running totals, scriptsGiven and documentsGiven, not from the kept vectors. ScriptsSince has to offset by firstScript. If the scripts asked for have already been dropped, it should fail the test loudly instead of quietly returning a shorter list.

This header moves ScriptCount out of line and adds DocumentCount next to it. A comment should say that Scripts and Documents return only the newest entries, while the counts cover all of them. SetUp asks for a retained history so Scripts and Documents stay useful. The streaming tests switch to DocumentCount. A test should check that none of the scripts ScriptsSince returns after a rebuild scroll to the top.